When the game data file is damaged, the game today pops a message box while loading. The notice often does not name the file, and its wording differs between kinds of damage. Every problem should name the file and say how to mend it. It should be kept so the start-up can end with it, not shown on the spot from the main thread.

Right now loadDataFile takes the text DataFileReader::read returns, or shortListProblem's text when the lists are too short. It sets m_dataFileReported and shows a MessageBox right there. The reader's problems come back unframed: raw exception text, or a sentence of their own. Only shortListProblem builds a full sentence with the path and "installing the game again mends it". So the player gets uneven messages. The box also comes up before the loader exists, when the loader is the part that should end the start.

I will keep the text instead, in m_dataFileProblem with a dataFileProblem() getter. The header already promises it is set before the loader thread starts, so a plain String is enough in place of the atomic. To make the wording match, shortListProblem gives only the clause and wraps it with DataFileReader::notice, the same framing read now uses. Whoever called dataFileReported() still needs a look, probably the loader. A test should check that an empty, truncated or too-short file leaves a notice naming the path, and that a whole file leaves "".